The "look up a component without reporting a miss" helper exists twice. One copy is a template in the history-menu code and does its own cast. The other is a file-local function in the dispatcher, used to find a menu's anchor control. The two can drift apart. There should be one shared quiet lookup, declared alongside the dispatch hooks, that both places use, with behaviour left unchanged.

Today the history-menu file keeps a templated findQuietly that saves engine.ShowErrors(), turns error reporting off, calls GetComponent, restores the flag, and dynamic_casts the result to PageHistory or SelectionHistory. The dispatcher has an anonymous-namespace findQuietly that has the same body but returns the plain QObject*. menuShow uses it to try "button" and then "sp_button". I want one definition, declared in the dispatch header next to dispatchHooks with a comment saying it is for lookups that may rightly find nothing. I also want it defined in the dispatcher source outside the local namespace.

I am keeping the shared version untyped rather than templated. The dispatcher needs a QObject* anyway. The history menu can wrap the call in dynamic_cast<PageHistory*> or dynamic_cast<SelectionHistory*> at its two call sites. A null result still falls through to a null cast, so when the linked control is neither an "html" nor a "tree" component, nothing is added. The comment about button versus speed button moves into menuShow beside the lookups. Tests should check that a miss still reports nothing, that ShowErrors is restored to its earlier value after the lookup, and that the history menu still fills in the back and forward entries.